When a serial port is closed right after a write, the last bytes can be lost. A hang-up that sends "ATZ" and then closes may never reach the modem. Closing should let bytes already accepted by a write go out before the port is torn down, and should not hang on a stalled line.

Right now `close()` drops DTR and RTS and then calls `tcflush(fd_, TCIOFLUSH)`. That discards both queues. A write returns as soon as the bytes are queued in the driver, so whatever the caller just wrote may still be in the output queue when close runs, and the flush throws it away. The program then believes it sent the command when it did not.

I want close to wait for the output queue to empty first, and after that flush only the input side with `TCIFLUSH`. I don't want to use `tcdrain`, because it can block forever when flow control holds the line. Instead I'll poll `TIOCOUTQ` in a small helper, sleeping 5 ms between checks for at most 200 rounds, so the wait is about a second at most. If the ioctl fails, or it reports zero or fewer bytes waiting, the helper stops right away. The drain has to happen before DTR and RTS drop, since dropping them may make the modem stop listening. A test should check that queued output still reaches the line when close is called straight after a write. It should also check that a port stuck under flow control still closes within the bound.